Going back in a window today always loads the earlier page again from the network. The page the user left should reappear as it was, without a new request, and be announced through the same load events as any other navigation. Error pages, truncated pages and pages the server marked no-store should still be reloaded. The answer to a form should never be asked for a second time.

Right now GoBack takes the history entry and calls startLoad. That entry is either a GET that gets refetched, or a form answer that fails with FormNotResent. NavigationHistory holds only requests. It does not hold the documents, so a page can't be restored. I'll have history keep an optional document next to each entry, but only for the current page and a few before it, so memory stays bounded. When GoBack finds a kept document, it still goes through startLoad, with the loader run without a request. That way the sink sees the same start and finish events as on a real load. showPage and push would be the obvious shortcut, but that would skip those events.

startLoad needs an extra keptDocument argument, and the window needs a member to hold it until onLoadFinished picks it up with std::exchange. Stop and close must clear that member, and close should also drop the history so documents are released. showPage gets a keepForBack flag. For fetched pages it is set only when there is no failure, no truncation and no noStore. The blank page is always keepable. A test should check that only the newest few documents survive, that an entry pushed with a null document stays null, and that revisiting an entry drops the documents of the entries after it.